A window whose page stops responding (a hung renderer, or a script stuck in a loop) stays frozen for good. Only a renderer that has actually ended gets its page loaded again. A page that no longer answers should have its renderer ended, so it recovers the same way a crashed one does. The window must also know its own application address from the start.

Right now QtWindow::create builds the WebPage from just the profile, the label and the view. It then attaches a RendererRevival that calls setUrl(page_url(config_.url)) once the renderer has ended. Nothing checks whether a live renderer still answers, so a hung page is never revived. I'm adding a PageWatchdog bound to the page, the transport and the label. It asks the page over the bridge, and when no answer comes back it ends the renderer. Recovery then goes through the existing revival path instead of a second reload mechanism. I create the watchdog before RendererRevival. Like the revival, it is probably parented to the page, so the test hooks can find it with findChild.

The WebPage constructor now takes the home URL, page_url(config_.url), up front. Before, home_ was learned from urlChanged, which meant it was unset until the first own-origin navigation. Judging documents by path needs it from the start.

Tests should set short watchdog limits through set_watchdog_limits and check that asks grow on a healthy page. They should also freeze a page and confirm that page_reloads increases once page_reload_pending clears.